The file system interface has no way to tell whether two path strings name the same file on disk. A doubled separator or a "." segment makes the same file look different, while a copy must still count as another file. Callers need an answer they can trust.

The shared contract check, CheckFileSystemContract, already covers writing, reading and copying through the FileSystem interface. Comparing path strings is not enough to know whether two paths name one file: "dir//contract.txt" and "dir/./contract.txt" both reach the same file as "dir/contract.txt", while a byte-identical copy is a different file. So I want an IsSameFile query on FileSystem that every backend must answer the same way. It should probably be checked against the file's identity and not by tidying the strings, since string tidying would miss other spellings. A path that does not exist should return false rather than fail.

Every FileSystem implementation, including any fakes used in tests, probably needs this method. The contract test should check five cases right after the copy is made. The file equals itself. It equals the double-separator spelling and the "." spelling. It differs from its copy. It differs from "never made".